The MQTT inputs K1 and K2 appear in Home Assistant only as generic binary sensors, and there is no way to say that they are, for example, a door contact. I want a command-line option (--mqtt-input-class) that sets their Home Assistant device class. I also want the default board id to come from the host name alone, not from the host name and folder name.

Today AppOptions carries the MQTT url, user, password file, CA, id and language, but nothing that describes the inputs. MakeMqttOptions builds the default id with DefaultMqttId from the host name and the current folder's name. It then rejects any id that fails IsValidMqttId and reports the allowed characters. The header comment still promises that a bad id is refused. I add a QString mqttInputClass to AppOptions, filled from the new parser option, and MakeMqttOptions copies it into MqttOptions::inputClass. An empty value keeps the present behaviour with no class. The default id now uses only the host name.

The id check no longer sits in MakeMqttOptions. Whether validation moves into DefaultMqttId or the bridge still needs a look, so that a bad --mqtt-id is still caught somewhere. The comment on MakeMqttOptions then has to say that the only failure left is a password file that cannot be read. The --mqtt-id help text drops "folder name". A test should pin three things: the input class reaches MqttOptions, it ends up in the K1/K2 discovery config, and an empty class leaves the class out.